When an MPEG program, transport or PVA file's very first timestamp is damaged, the splitter still takes it as the file's start. Every later time is counted from that stamp, so playback can open with black picture and silence in front of the whole file, or report a wrong start. A lone bad stamp later on is already ignored; the first one is not. The splitter should recognise a damaged first stamp from the stamps that follow it and start the file at the real first time. Files with sound first stamps should start exactly as they do now.

Today SearchStreams feeds every PTS it finds through UpdateTimeRange. That function holds a stamp far from the previous one, by more than StreamTime::kFarFromOthers, until the next stamp confirms it. But the test for "alone" needs m_lastStamp to be set already, so the very first stamp is never held. It goes straight into TakeIntoTimeRange, which makes it rtMin and posMin the moment rtMin is unset. A corrupt first PTS therefore fixes where the file starts, and only the end of the range is protected.

The far-from-last rule can't simply be applied to the first stamp, because there is nothing before it to compare with. Its fate depends on what comes after. Streams interleave, and audio and video stamps can legitimately differ, so I want the stream each stamp belongs to. UpdateTimeRange and TakeIntoTimeRange take a DWORD stream: the PES id for program streams, the PID for transport streams, and the PVA streamid. The held stamp has to keep its stream too, in m_heldStream. While rtMin is unset, TakeIntoTimeRange no longer sets it. It appends the stamp and its position to m_firstTimes and m_firstPositions, then asks TakeFirstTimes to decide.

TakeFirstTimes uses StreamTime::JudgeFirstTime on the held list. Exactly when that returns Undecided versus Damaged is up to StreamTime, and I still need to check its rules against this use. While the verdict is Undecided, more input may come, and fewer than 256 stamps are held, it waits. When it is Damaged, I drop the front stamp. I also drop that same time written again in the same stream, up to the point where that stream moves on to another value, since a damaged PTS is often repeated. Then I judge again, because the new front could be bad too. If the list ends up empty, rtMin stays unset and later stamps start a fresh list.

Once a first time stands, the obvious choice after damage would be the next stamp in file order. That is wrong for interleaved streams, where the stamp right after the bad one may belong to a stream whose times run a little later. So, only when something was dropped, I take the earliest held time that is no earlier than the front minus StreamTime::kStepBack, and swap it to the front. That becomes rtMin and posMin. The rest are replayed through TakeIntoTimeRange, which now only extends rtMax because rtMin is set. When nothing was damaged, the front stamp stands as before, so sound files keep the start they have now.

The end of SearchStreams must call TakeFirstTimes(true), so that stamps still held when scanning stops are settled rather than lost. An Undecided verdict then stands as the first time. The 256 limit keeps a file with a single stream, or a long run of stamps the judge can't decide on, from holding the start forever. SearchStreams may run more than once over different ranges; settling at each end seems right, and after settling the list is empty.

Tests should cover several cases. A stream whose first PTS is far off, with sane stamps after it, should get rtMin from the real first time. The same bad value repeated in its stream before real times follow should be dropped as well. With interleaved streams after a damaged first stamp, the earliest confirming time should be chosen, not the next one in file order. A clean file should keep its start and duration unchanged. A scan too short to decide should still end with an rtMin.